An input like "in 3 days" is currently matched twice: once by the earlier relative rule and once by this count rule. Both give the same moment, and arbitration throws the duplicate away, so the second match is wasted work. Inputs like "in 2 business days" must still be read by this rule.

Right now try_match walks any leading words, an optional "in", a number, fuzzy count or "half", and a unit. So the bare three-token shape "in <n> <unit>" always goes through that path here. The relative rule, which sits earlier in the table, reads that same shape as the same shift from now. When it fails, this rule would fail on the same input. Arbitration then drops an equal reading, so on this very common input the work done here is never used. I will return MatchResult::no_match() at the top when the span is exactly In, Num, Unit, and the unit is not BusinessDay. Business days are counted only here, so they have to keep passing through.

I am keeping the guard narrow on purpose. Spans of other lengths, fuzzy counts, "half of", and leading words all still go through the full path. The relative rule does not read them the same way, or I cannot show that it does. It still needs a look whether every Unit other than BusinessDay really shifts the same way in the relative rule. Tests should check that "in 3 days" gives one unchanged reading, that "in 2 business days" still comes from this rule, and that an input the relative rule rejects still fails overall.